Resuming a partly downloaded file with pieces rereads and rehashes every piece already on disk, even the ones verified before the interruption. The check should accept an earlier verification so that only the bytes after the verified pieces are hashed again, which shortens resume on large files.

Today CheckPieces reads and hashes every piece of the file on disk, on one thread or many. The result is the same either way, but the work is wasted when a journal already vouches for the leading pieces. I'll give PieceCheck a count of pieces before which everything counts as good without being read. A single leading count fits a journal that grows from the front, and it is simpler than a per-piece mask. Trusted pieces are taken exactly as they are, so a piece damaged on disk but vouched for still reports good. That is deliberate: the caller is responsible for distrusting a journal whose file was replaced.

The edge case is a count larger than the pieces the file actually holds. Pieces past the end of the bytes on disk must never be marked good, so the count has to be clamped. The test pins both cases inside the existing thread loop. With a count of 2, the first two pieces come out good even though one is damaged, and the rest match the plain check. With a count of 12, exactly 8 pieces are good, never more. The test also resets the count so the following stop checks run as before.